Storage entry points such as TextStore::open and TextStore::load silently fall back to the real disk when no file system is passed. Callers can then bypass an injected fault-injecting file system without noticing. Every caller should have to name the file system it uses, so tests and tools are explicit about real versus simulated I/O.

Today TextStore::open and TextStore::load declare cdw_core::fs::real_file_system() as the default for their FileSystem& argument. This benchmark calls TextStore::open(dir) with no second argument and uses the free function cdw_core::fs::read_file to measure the read floor. A missed argument compiles quietly and goes straight to disk, which defeats fault-injecting disks such as the one the tests build. So I am dropping the defaults rather than only adding overloads, which would keep the trap. I am also moving to reading through the FileSystem object. As a result, every call site has to change.

In this benchmark that means passing cdw_core::fs::real_file_system() to both open calls and reading through real_file_system().read_file. The timing logic stays the same. Other callers need the same edit: the fuzzer, the TextStore and Vamana tests, and probably VamanaIndex save/load. The tests also now take Op from cdw_test instead of cfs. Because the compiler rejects any call that omits the argument, a successful build is the main check. The existing power-loss test should still reopen correctly on the real file system.